The FastConformer encoder's subsampling stack allocates fresh intermediate buffers on every window, so the first stage pays allocation and page-touch costs each time. The layer stack already avoids this for its own scratch. The subsampling should reuse its scratch between windows too, and stay correct under concurrent predictions.

Today ConformerLayerStack keeps finished ConformerWorkspace objects in a mutex-guarded vector. Its takeWorkspace and returnWorkspace helpers hand out a pooled instance or make a new one, so the next window neither allocates nor touches fresh pages, with at most one workspace per concurrent prediction. The subsampling in FastConformerEncoder now needs the same thing for its own maps: the mel phases, the depthwise and pointwise outputs, and the flattened projection input. Copying the mutex-and-vector pattern into a second class would duplicate it, so I am pulling it out into a reusable ScratchPool<T> template and using it in both places.

A lease that hands the object back on destruction also removes the manual returnWorkspace call at the end of forward. That call never ran if a layer threw. The lease must be usable from const methods, because forward is const. Some concurrent-forward test should confirm that pooled workspaces stay usable. Subsampling tests should also vary featuresIn, not only kFeatures, to exercise the per-window resizing.